Phones save EXIF stamps in their own local time, along with a time-zone offset. The EXIF date dialog and `kivo-tidy settime` treat those stamps as stored. This gives wrong modification times for photos taken in another zone. Users need an opt-in way to read such stamps as the exact instant, in this computer's local time. Stamps without an offset should stay as stored.

Today each `ExifDateRow` carries only `exif`, the three stamps as stored. Everything downstream reads that array: the dialog's columns, the lowest-date choice, and the new values settime writes. If the stamp were simply reinterpreted, the offset would be lost and switching back would be impossible. So I will keep a parallel `exifExact` array. It holds the offset-corrected instant and is empty when a stamp has no offset. A table-level `UseOffsets(bool)` swaps the non-empty pairs. That way every existing consumer of `exif` keeps working unchanged, and toggling off swaps them back. The default is off.

Several edge cases need care. A second call with the same value must be a no-op, or it would swap back. Rows added while the mode is on must be swapped as they arrive. Stamps without an offset stay in place. The dialog needs a checkbox that calls `UseOffsets` and redraws the rows. settime needs a `--use-offset` flag. Whatever fills `exifExact` from OffsetTime probably still needs a look. The tests should pin down three things. Toggling in the dialog shows the exact instant and restores the stored one. The lowest-date choice uses the shifted value. The CLI mixes shifted and unshifted stamps and writes the earliest.